Generated formula code reads each parameter as v[slot] at every use. Because of that, the compiler reloads the value through v each time, and per-row evaluation is slower than it needs to be. Each parameter should be read once per evaluation. The generated text must still contain no formula names or numbers, and the checks on generated words must still pass.

At present, the code generator answers an lkName node by emitting "v[" slot "]" inline, unless the node is the row's variable. A parameter used many times therefore turns into many loads through the pointer v. The compiler probably cannot hoist these loads, because it cannot rule out aliasing with the other memory the code writes to. I plan to give each parameter a local copy. The name node will emit p<slot> and record the slot in a set. When the program is finished, one "double p<slot> = v[slot];" line per recorded slot goes at the front. If there is a row slot, it goes in the prelude so the reads happen once per row, not inside the per-variable body. Otherwise it goes in the body.

Adding the reads after materialization guarantees that every slot used is already known. Because the set is ordered, the output is deterministic. Since p<n> is a new word in the generated text, the header comment has to list it, and both OnlyGeneratedWords regexes in the tests have to accept p\d+. A test should check that the generated source passes the word check and that results for formulas that reuse the same parameter stay unchanged.